The M4A round-trip test only checks that the decoded peak is near 0.5. That would pass even if the audio came back scrambled, shifted or distorted. The test should confirm that the decoded tones actually match the source frames, except near the ends.

The test M4aReadsBackWithItsRateAndLength writes stereo frames at 44100 Hz and reads them back with readAll. It checks the channel count and checks that the length is within 1024 frames of 44100. Then it takes the peak absolute sample and expects it near 0.5 within 0.1. A peak check says nothing about whether the samples line up with what was written. Wrong channel order, heavy distortion or garbage at the right level would all pass.

I'll compare the decoded samples to the source `frames` by RMS error instead. AAC is lossy and adds priming and padding, so an exact match is wrong. I skip the first 2048 frames and stop at frame 40000. That keeps the check clear of the encoder's edge effects at both ends. Before indexing, I first assert there are at least 2 × 40000 samples. The threshold is an RMS below 0.1 over that interleaved window. This pins both alignment and fidelity.